Two tests in the speech context test suite, the cancel-during-a-run test and the free-stops-a-running-transcription test, each repeat the same setup by hand: a 20-second voice-like clip transcribed on a worker thread, a spin until that thread starts, a short sleep, then a join and a check of the result code. The duplication makes the tests harder to read and easy to let drift apart. The same timing logic should live in one place. Also, the follow-up short transcription after a cancel should run with the same thread count and language as the other runs.

Right now both tests build their own background transcription. Each one captures a `samples` vector, an atomic `rc` set to 99, and an atomic `started` flag by reference in a lambda. It starts a `std::thread` that calls `asr_context_transcribe` with `kThreads` and "en". It yields until `started` is set, then sleeps 100 ms so the run has probably taken the context's mutex. Afterwards each test joins and checks that `rc` is 2. The blocks are nearly identical and differ only in which context pointer they use. The cancel test then does a 1-second follow-up run, but it passes a literal 2 threads and a null language, which doesn't match how every other run in the file is called.

I'll pull the shared block into a small helper class in the anonymous namespace. It takes the `asr_context*`, owns the samples, the flag, the result code and the thread, and does the start-and-wait handshake in its constructor. A `result()` method joins and returns the code. I'm choosing a class over a free function that returns a thread and an atomic because the lambda needs storage that outlives it. With a class, `samples_`, `started_` and `rc_` are members and the lambda captures `this`. There is one ordering edge: the thread must be declared after the members it touches. Members are constructed in declaration order, so the vector and atomics exist before `worker_` is assigned in the constructor body, and the thread is destroyed first. The initial 99 stays as the sentinel for "never set".

There are edge cases. If an `EXPECT` fails before `result()` is called, destroying a joinable `std::thread` terminates the process. As written, though, both tests call `result()` on the line right after the reset or free, so it is joined in normal flow. The ordering in the cancel test matters and must stay the same. `asr_context_cancel` returns at once, and `asr_context_reset_abort` blocks until the run has ended and cleared the flag, before the join. In the free test, `asr_context_free` has to stop and wait for the run before the join. The helper keeps these sequences because the join happens inside `result()`, which both tests call after those calls.

The tests should still pin down that a cancelled or freed in-flight run returns 2. They should also show that after `reset_abort` a fresh short run returns 0. I'll switch that follow-up to `kThreads` and "en" so it exercises the same configuration as the long run. The timing assumptions are unchanged: the 100 ms sleep is still only a best effort that the run holds the mutex.